Each monitor test file keeps its own fake alert server. The violation monitor tests define a private recorder that captures notify types and messages, the event monitor tests have another one, the reachability tests use a third, and the link and traffic tests use a fourth. They overlap but each records slightly different things, so a behaviour verified in one suite can't be checked the same way in another. Every new monitor test also needs its own copy. I want all monitor tests to share one recording test server, with no change to what each test checks.

The violation monitor tests currently declare a local RecordingServer that derives from AlertServer. Its notify override appends record.type to a types vector. It also uses dynamic_cast to pull the text out: the message for NotifySecurityViolation, the reason for NotifyFmcViolation. Both go into a texts vector. The tests also call server.subscriptions() on it, so subscription tracking presumably comes from the AlertServer base or its test build. The event monitor tests have their own RecordingServer with a different shape, a seen_ vector of {type, record} pairs. The reachability tests use a RecordingAlertServer with systemEvents and wanRecords. The link, traffic and data usage tests use a LinkTestServer built from a wall time.

The problem is duplication plus drift. Each fake records a different subset, so assertions are phrased differently from suite to suite. Every new monitor needs yet another recorder, and any change to AlertServer's interface has to be repeated in four places. I want one shared fake in a common test header, MonitorTestSupport.h, with one MonitorTestServer. It should record the notify types, the violation texts, the security-event payloads, the WAN records, the subscriptions and the timers. It should also accept an optional start time so the link tests can keep constructing it with START.

I considered promoting one of the existing fakes, for example widening LinkTestServer, but I'm not doing that. Its name ties it to link monitors, and its start time argument is needed only by some suites. A neutral type that merges all of them means the time argument must have a default so the violation tests can construct it with no arguments. Flattening the event suite's seen_ pairs into parallel types and events vectors also changes those assertions. The events vector only grows for NotifySecurityEvent records, so it is not index-aligned with types in general. Tests that read events should therefore assert its size on its own, and not assume it matches types. I'll add those size checks in the event and reachability suites.

For this violation file the change is mechanical. I drop the local class, include the shared header, and rename each RecordingServer server to MonitorTestServer server. The existing assertions keep working only if the shared fake keeps types as a vector of int32_t and texts as a vector of strings, filled by the same casts for security messages and FMC reasons. Keeping those field names is the simplest way to avoid touching the assertions. subscriptions() must also still be available, since the flash test expects exactly one subscription after init.

Other things still need a look. The reachability tests read timersOf, wanRecords and, until now, systemEvents. The partner-edition test should move to types plus events. The link, traffic and data usage tests construct the server with a time, and one heap-allocates it through a unique_ptr. The old LinkTestServer and RecordingAlertServer headers probably become unused once nothing includes them. Whether to delete them, and any build file listing test sources, still needs checking.

Every existing test in every suite should pass unchanged in intent. The violation tests pin the notified types and texts. The event tests pin byte-for-byte copies of user and system records with matching types. The reachability test pins that a partner-edition change produces exactly one SYSTEM_EVENT with code 49 and no WAN record. If the shared fake ever fails to capture one of these, the relevant assertion will catch it.